The auto-save dialog opens without putting keyboard focus on its auto-save control, so users have to click or tab to reach it. The UI layer needs a way to ask a front end to focus a chosen control on a panel. Bad panel or control handles should fail without recording anything.

The UI layer can show, hide and activate panels, and SetActivePanel tracks which panel is active. There is no call that names a control to receive keyboard focus, so AutoSaveDlg can only display the dialog and make it active. I plan to add SetActiveCtrl(panel, control). It validates the pair through detail::Lookup, returns the lookup's negative status as is, and otherwise records a ChangeKind::ActiveCtrl change. It keeps no state, unlike activePanel. Focus belongs to the front end and may only apply once the window becomes active, so I treat it as a request that is recorded on every call, even a repeated one. The header comment says this.

AutoSaveDlg calls it on ASAVEDLG_AUTOSAVE before DisplayPanel. The panel test drains the pending changes, makes the call, and expects exactly one ActiveCtrl change. In the bad-input table, SetActiveCtrl with kNoControl must fail and leave the state unchanged.